Importing a model whose meshes live in a separate mesh library file does not work today. Its parts are dropped without a word, and the import ends with nothing, or with a vague refusal. Shield and hardpoint-holder models, which have no meshes at all, are refused outright, so their hardpoints are lost. Parts in a model with no mesh reference also vanish silently. I want these parts kept, carrying their hardpoints. When a separate mesh library is supplied, its meshes should be used. When meshes sit in a library nobody provided, the user should be told which library ids are missing, in hex.

Right now `PartBuilder::AddEntry` swaps `start` for the first `LevelN` folder it finds and looks for `VMeshPart/VMeshRef` beneath it. If there is none, it returns success and adds no part. If there is a reference, it walks `arrays_.blocks` and adds a part only for blocks whose id matches `ref.libraryId`. A reference into a library the file does not hold therefore produces nothing, and so does a part with no reference. Nothing is recorded either way. Above this, `ReadLevelMeshData` refuses any file with no `VMeshRef` at all, so a pure hardpoint holder never reaches part building. Together these cause the silent losses.

I'll let `BuildParts` and the builder take an optional second `NodeIndex` for an attached mesh library. The mesh reading side appends that library's blocks after the model's own, so a reference into it finds its block in the same loop. To tell "meshes are elsewhere" apart from "meshes are here", the builder collects the name hashes of every folder directly under `VMeshLibrary` in both indices. A reference whose `libraryId` is not among them is foreign. It gets a note, and its id goes into the list's `foreignLibraries` once, in the order first met. The block loop still runs, finds nothing, and the part is left out, which is what the note says. I keep the hex formatting of ids in one shared function, so the note and the refusal from `Plan` read the same. `Plan` refuses only when foreign ids exist and no part has `meshCount > 0`. A partly importable model still imports, and its notes carry the warning.

A part with no reference becomes a meshless part: zero starts and counts, still with its id, name and `entryNode`, so constraints and hardpoints attach to it. I note it only when the level has blocks. A shield with no meshes anywhere shouldn't nag, but an odd empty part in a meshed model should. Both the meshed and the meshless paths go through one `Add` helper, so the guard against more parts than nodes applies to both.

Finding the reference needs care. A damaged model may hold an empty `MultiLevel/Level0` before the real one. Taking the first `Level0` and giving up loses the part. So I try each level folder in turn and move on past each subtree to its next sibling, or to the next sibling of the nearest ancestor that has one. I stop on reaching the entry's parent scope or the root, and a `SearchBudget` bounds the walk. Without any level folder I search from the part's start, as before. I no longer reassign `start`, so the entry node stays the part's node.

Elsewhere, `ReadLevelMeshData` must stop refusing files without any `VMeshRef`. It should still check the first reference when one exists, and then read the attached library's level after the model's. The model class needs a way to attach the library image and must clear it on close. The `PartList` header needs the two new members and the reason function declared.

Tests should cover these cases. A hardpoint-only model yields parts with `meshCount` 0 and no notes. A meshed model with one reference-less part keeps that part and adds a note. A model referencing an absent library is refused, with the id as `0x%08X`. A repeated foreign id appears once. With the library attached, part offsets include the block bases after the model's own blocks. An empty `Level0` followed by a real one still finds the reference.